The fixed-point and rasterizer code mixes two naming styles for constants. Some are spelled with a leading "k" and CamelCase (kOne, kFracBits, kMatrixStackDepth, kMaxBatchVertices and so on), while functions and variables are snake_case. The matrix code in this file still uses the old spellings for 1.0 in 16.16 and for the modelview stack depth. We want one convention across the swr sources, with constants named in snake_case that says what they hold, so that readers and new code don't have to guess which style applies. Behaviour must not change at all.

This file builds and manages the 16.16 matrices. swr_matrix_identity, swr_ortho_matrix, swr_frustum_matrix and swr_perspective_matrix all write 1.0 or −1.0 through kOne. swr_ortho scales its integer bounds by kOne with wrap_mul. The rotation in swr_look_at ends with kOne. swr_push_matrix refuses a push when level + 1 >= kMatrixStackDepth. None of this logic is wrong. The problem is naming: the shared fixed-point header is switching its constants to snake_case. kOne becomes fx_one, kFracBits becomes fx_frac_bits, and the stack depth becomes swr::matrix_stack_depth. Once that happens, this file stops compiling unless it follows.

I could keep the old names as aliases in the header so untouched files still build. I'd rather not. Aliases would keep the mixed style alive indefinitely and leave two spellings for the same value. A straight rename makes the compiler point out every use that remains. The values stay the same: fx_one is still 1 << 16, and the stack depth value doesn't move. Every expression here therefore computes exactly what it did before. That includes -fx_one in m[14], wrap_mul(l, fx_one) in swr_ortho, and the push bound, whose comparison stays >=.

Two edge cases need care. First, the push check and the invariant in SwrState::top() must use the same constant. Otherwise the comment about pushes staying inside the 16 entries could quietly stop being true. Both now use matrix_stack_depth. Second, this file refers to the constants without qualification, so I need to confirm it still resolves them. It probably does this through a using-directive or by being inside the swr namespace. There is also a test file with a local kOne of 65536, which becomes fx_one too. I need to make sure that local definition doesn't clash with swr::fx_one wherever both are visible.

Beyond this file, the same rename has to reach everything else that uses these constants. That means the SwrState modelview array size, the vertex converter's default colour, and the batch code's vertex and index limits, w check and inside_view_w_one. The test file's other constants (texture, key colour, variant table, frame origin) are getting snake_case names too. I should grep for any remaining k-prefixed identifiers in the swr sources and headers, including benchmarks, so nothing is left half-converted.

Since nothing should behave differently, the existing tests are the check. The identity matrix must still hold 65536 on its diagonal. The ortho and perspective matrices must produce the same entries, with m[14] equal to −65536 for perspective and frustum. Pushing at the top of the stack must still be ignored. The shader-family pixel expectations must keep passing unchanged. A clean build with no leftover k-prefixed names completes the check.